Two lines in the expression text writer run past the project's line-length limit: the `ChildSlot::Condition` ternary and the `append_expression_text` definition, and its declaration in the header too. Wrap them so they fit the style and reflow cleanly, with no change in behavior.

Today the `ChildSlot::Condition` case in `TextWriter` is one long line. It chooses between the literal ") { " for a `GroupBy` parent and `spelling_.quantifier_condition` for any other parent. The definition of `append_expression_text` also puts all three parameters on one line, and its declaration next to `ExpressionSpelling` has the same overlong form. Nothing is broken at runtime. These lines are simply wider than the width the rest of the code keeps to, so a formatter pass or review would flag them.

I wrap the ternary before the colon and line up the alternative under the first branch. I move `spelling` onto a continuation line aligned with the open parenthesis, and I do this in both the declaration and the definition so they stay identical. I keep the logic as it is, and the `std::string_view` wrapping stays as it is. No new test is needed, since the existing expression-text output tests already cover this code and should pass unchanged. The other edits in this batch, such as the shared unicode helpers in the JSON scanner, are separate.